Looking up one column of a table by ID loads every column of that table when the columns aren't loaded yet. A recursive JSON of a table tree also re-reads params and child tables per table. Both should stay quick on large projects.

Right now TTableCore has no ItemByID of its own, so it uses the TGeoColumnsCore one. That probably loads the whole column list before searching it. That's wasteful when a caller wants a single column. So I'm overriding ItemByID. Once the columns are Loaded, it defers to the base class. Otherwise it selects just the one row from the column source with GC_TABLEID and GC_ID, left-joining GEOPARAMS for GPR_JSON. It builds the column with ColumnFromRow, owned by this table. A miss sets the same "Item … not found. S_FALSE" text the list uses and returns S_FALSE. A test should check that a found column matches the one the full load gives, including params, and that a miss gives S_FALSE and a null item.

For recursive JSON, each table also gets a weak_ptr to the TTableTree it was built from, taken from TTableData. Holding it weakly means the table never keeps a finished tree alive. CreateOrGetParams then reads stored params from the tree while the tree lasts, and falls back to SelectDB after that. ChildTablesOut hands the tree on to the child list through UseTree. It still needs a look whether tree_ is set before any of this is used.